Writing a text field into a fixed-width journal record currently converts the whole string to a Windows-1252 byte array first, and only then copies as many bytes as fit into the record. The record encoder runs for every field of every record, so this temporary allocation adds up. I want text to go straight into the record's column, no wider than the column, without the extra copy. The output must stay byte-for-byte the same.

Today `ToAnsi` allocates a `QByteArray` the size of the text and maps each UTF-16 unit to one byte. Code units below 0x80 and from 0xA0 to 0xFF pass through unchanged. Others are looked up in the 32-entry `kHigh` table, and unmapped ones become '?'. The `QString` overload of `Put` in the record encoder calls `ToAnsi` and then the byte overload, which `memcpy`s at most `c.width` bytes into `record + c.start`. So every string field builds a full temporary, and any part of it past the column width is converted only to be thrown away.

I'll pull the per-character mapping out into a small helper in an anonymous namespace. Then I'll add `ToAnsiInto(text, out, width)`, which converts at most `min(text.size(), width)` characters straight into the caller's buffer and returns the count. `ToAnsi` becomes a call into it, passing the full size, so there is one mapping path. `Put` for `QString` then writes into the record directly. Bytes past the count are left alone, just as the old `memcpy` left them, so the encoder's later pass that turns NUL into spaces still pads short fields. I'll switch that pass to `std::replace`, which is probably plainer for a single byte. A test should check that mapped high characters, Latin-1 pass-through and unmapped '?' all encode as before. It should also check that a string longer than the column is cut at exactly `width` bytes, and that a shorter one leaves the rest of the column space-padded.